The test file starts LibreOffice's headless converter in two places. pagesOf does it to get a PDF, and the web-page test does it to get the office's own HTML output. Each place spells out the same long soffice command, with the binary path, --headless, --norestore, a throwaway user profile, and --convert-to and --outdir. The two copies can drift apart, and adding another office comparison means pasting the command a third time. I want one shared way to run the office conversion, with both current uses behaving as they do now.

At the moment pagesOf calls outputOf with the full soffice argument list and puts the profile under workFolder + "/pdf-profile". The web-page test builds almost the same list by hand, with format "htm:HTML (StarWriter)" and a profile at dir / "office-profile". The only real differences are the format, the output folder, the input document, and where the profile lives. That makes it a clean helper: officeConvert takes document, format, outFolder and workFolder, and always uses workFolder + "/office-profile" as the UserInstallation URL.

One detail changes. pagesOf's profile folder becomes "office-profile" instead of "pdf-profile". Since it is a scratch profile inside a per-test work folder, the name should not matter. I'm choosing one fixed name so the helper doesn't need a fifth parameter just for that. If a test ever calls pagesOf and also converts to HTML in the same work folder, the two conversions run one after the other and share the profile. That should be fine, because soffice is run synchronously through outputOf. The web-page test passes dir.path() as the work folder. I still need to check that dir's path() gives the same absolute string that the old operator/ concatenation produced, so the file:// URL stays valid.

I'll place the helper just above pagesOf so both callers can see it. No new test is needed. The existing page-count tests and the web-page comparison test already exercise both paths, and they should pass unchanged. That includes the PDF landing at pdfFolder/<stem>.pdf and the HTML output with its pictures appearing under dir/office.